Lint still does its own byte-by-byte reading of the text with the program's own reader, separate from the library's reader that every other program uses. That analysis now lives in the library's linter, so lint should scan like the rest and stop carrying a second reader. It should still report wrongly written citations, with exact mode honoured.

Right now handle_lint builds its Scan through a special constructor that takes exact and flags (0 here). That constructor creates a LintScan, which reads the file with reader.h, byte by byte, and feeds the consumer through the per-byte text overload. Since the library's linter can judge the text itself, that whole path, including the extra constructor and destructor, the lint_ member and LintScan, can go. Lint's consumer only needs the text as runs, not citations, so I'm giving Consumer a reads_citations() hook. When it returns false, Scan::read skips tovrin_reader and hands each block straight to on_text.

The exact flag has to reach the linter now, not the scan, so lint_consumer takes exact. handle_lint then uses the ordinary Scan constructor with text_options(in.exact). citation_problem looks unused once this lands, and the lint consumer probably no longer calls it, so it can be dropped after a check for other callers. Offsets in reported findings must still match the file, including for pieces that start past zero. A test should pin that, along with exact versus non-exact findings.